In the Add Rows window, the preview pane does not wrap, so its explanatory notes run off the right edge as single long lines. Users must scroll sideways to read them. The notes should wrap at the pane's width so every sentence stays fully visible.

Right now the preview in AddRowsWindow is a read-only QPlainTextEdit set to NoWrap with the system fixed-width font. That suits tabular row text, but the notes written into the preview are full sentences. With NoWrap they stay on one line and are cut off at the pane's edge. I could shorten the notes or insert hard line breaks when building the text. Either way they would still break badly when the window is resized or the font changes. Letting the widget wrap at its own width holds up under any size.

I'm setting the line wrap mode to WidgetWidth and the word wrap mode to WrapAtWordBoundaryOrAnywhere. Sentences then break at spaces, and a long unbroken token, such as a long identifier or hex run, still wraps instead of overflowing. The fixed font and tab-focus behaviour stay as they are. If the preview also holds column-aligned row data, wrapping may misalign it on narrow widths, and that part probably needs a check. A test should confirm that the preview's lineWrapMode is WidgetWidth. Ideally it should also show that a long note in a narrow preview produces no horizontal scrollbar range.